When an agent calls run_script over MCP, the data it passes does not reach the web viewer the way it does through POST /callScript. The MCP path parses the arguments into a tree and writes them out again. That reorders object members, rewrites numbers such as 2.50 or 1e3, and collapses duplicate keys. Scripts therefore see different bytes depending on which door the request came through. The page should receive exactly what the caller wrote, the same as /callScript gives it. Tool replies should also stay byte-compatible with what the serialiser writes for the same tree.

Right now decidePost parses the whole body with json::parseStrict. readRunScriptArguments then finds arguments.data in the tree and runs json::serialize on it. POST /callScript, via json::parseCallScriptRequest, keeps the data as the caller sent it. So member order such as zeta before alpha is lost, numbers like -0 or 1.0 are re-rendered, and a duplicated key comes out once. The two entry points hand the page different text for the same logical request, and a script that depends on order sees the difference.

The clean fix is to capture the raw text of params.arguments.data while parsing. Re-serialising can never recover the original once it is in the tree. I'll use a capturing strict parse keyed on the path params, arguments, data, which fills a new argumentsData string on PostDecision. The endpoint moves it into the Exchange, and readRunScriptArguments takes it as a second parameter. That function prefers the captured text when it is non-empty. It falls back to serialize when nothing was captured, and to "null" when the member is absent. Only that exact path is captured. A data member under params directly, for example on tools/list, must stay in the tree untouched.

While I'm here, the reply side builds a whole nlohmann tree, content plus structuredContent, only to dump it. For large script results that costs a second copy. I want toolResult replaced by toolResultMessage, which writes the JSON-RPC envelope directly from an already-serialised structured string and uses appendQuoted for the cut text. A companion runScriptContent writes the run_script structured payload by hand. eventOf then takes a string_view instead of a json. Hand-writing means I must reproduce the serialiser exactly. That includes alphabetical key order (fetchId, fileName, result, scriptName; id, jsonrpc, result; content, resultType, structuredContent), the resultType "complete" member only in the stateless generation, and the escaping of quotes, non-ASCII and control characters.

There are edge cases to watch. One is data that is a bare string, null, an array with doubles and duplicate keys, or an object that itself contains a data member (data within data). Capture must take the outer one only, and the captured bytes must equal what parseCallScriptRequest produces. An id can be a number or a string that contains a quote. Long results still go through cutText, so the text is truncated with the note while structuredContent keeps the full value.

Other pieces move with this. The endpoint reads the _meta clientInfo by find instead of copying it with value. Receive now splits into dispatch so an optional withSettingReadOnce hook can wrap it. A scriptFailed message is added to the texts. Those need checking but don't change the tests in this file much.

The tests should pin the byte-level agreement. For a result holding a quote, é, a newline and a control byte, runScriptContent must equal json::serialize of the equivalent tree. toolResultMessage must equal json::serialize of the full envelope for both stateless values and both id kinds. For each data case, decidePost's argumentsData must equal parseCallScriptRequest's data, and readRunScriptArguments must pass it through unchanged. The existing long-text test should be rewritten to parse toolResultMessage and keep checking structuredContent and the text size bound.